The password-gate tests for the manage screens have grown repetitive. Several behaviours are checked more than once across separate data-driven tests, and one test even builds a second environment halfway through to check something unrelated to its name. I want a leaner set in which each test has one clear purpose. The important checks must stay: a right password typed in another case admits to the Manager with no sound or alert, and a changed password is written to line one with the rest of the file untouched. The suite should stay readable and quick to maintain.

Right now the gate has its own data-driven test, rightPasswordInAnyCaseAdmitsByEnter. It types "oPeNdOoR" and presses either Return or keypad Enter. Then it checks three things: the Manager is shown, neither First nor PasswordForm still exists, and no sound was played. Separately, changeRewritesLineOneOnlyAndTheNewPasswordAdmits ends by reopening the gate, typing "lemon" and confirming the Manager appears. Both tests exercise the same admit path, once with the shipped password and once with a changed one. The second one checks less than the first.

I will fold the admit checks into the change test and drop the standalone gate test. After the password becomes "Lemon", I type "lEMON" instead of "lemon". That mixed case shows case-insensitive matching as well as "oPeNdOoR" did. I also carry over the checks that the First and PasswordForm screens are gone and that takeSounds is empty. Because of this, the test also proves the case rule still holds for a changed password and not only for the shipped one. I will rename the test so the name says it admits in any case. The keypad Enter row goes. Probably Return and Enter reach the same handler, but that is worth a quick look before I rely on it.

The shipped-password test currently builds a second TestEnv with "lemon" as the password, just to show that an ordinary password gives no alert. That is a different scenario wedged into a test about the shipped password, and it leaves two environments alive at once. The change test already opens the gate with an ordinary password, "Lemon". So I can check env.messages is empty right after openGate there, before typing. That keeps the check and removes the second environment.

The change test's data rows go too. I keep one fixed content: a first line "Secret", then a line with non-ASCII bytes \xe9 and \x81, then "Sound Off". Checking that this comes back byte-for-byte after "Lemon\r\n" still pins the main property: only line one is rewritten and the other bytes are not re-encoded. The "short file filled to three lines" row and the "line four" trailing line are dropped. That padding behaviour is no longer pinned here, and I accept losing it in this file.

noStoredPasswordKeepsTheGateShut loses its fileGone row. Once it does, nothing in the file calls QFile::remove, so the QFile include can go. The empty-first-line case remains, along with its check that the message mentions lsdata.dat. In failedChangeBeepsAndEmptiesTheBoxes I remove the "wrong old password" and "empty confirmation" rows. I keep the rows for an old password in the other case, a confirmation in the other case, and all boxes empty. The case rows are the ones tied to the rule I care most about, that the old password and the confirmation are compared exactly.

What the remaining tests must still hold: an any-case match admits with no sound and closes First and PasswordForm. An ordinary stored password raises no alert when the gate opens. The file write preserves non-ASCII bytes on later lines. And exact-case comparison still rejects a change. I will run the whole class to make sure the renamed test and the reduced data tables still pass. I should also check whether the dropped cases (keypad Enter, a missing settings file, a short-file rewrite, a wrong old password, an empty confirmation) are exercised anywhere else. If they are not, that gap should be known.